The run-state fields that are really on/off switches or record counts are stored as small integers and floats. Examples are whether the operating-time clock is running, the partial-dupe display switch, and the record the contact editor opens on. That makes the code and its tests compare against 0, 1 or 2.0f. They should have their natural types, booleans for switches and integers for counts and record indexes, so intent is clear and comparisons are exact.

In RunState, TimeOnRunning, MissingFieldFlag, InvalidCountyFlag, DupeFlag, PartialDupeDisplay and ListAllContacts are std::uint8_t holding 0 or 1. EditIndex, the contact counts, QsoPoints, BackupBaselineCount and OperSecondsRunning are floats. Callers carry that through: cmdDup_Click tests PartialDupeDisplay == 1, cmdList_Click tests ListAllContacts != 0, and cmdEdit_Click casts the selected record to float. I'll make the switches bool and the counts and index int or std::int64_t. The saved operating seconds are kept elsewhere as a single, which I'll note next to the field so whoever touches the load/save path keeps the conversion explicit. I'm retyping rather than wrapping with helper accessors because the fields are plain data and every use is a simple read or assignment.

Every assignment and comparison then becomes a plain bool or int. That includes Form_Load, cmdDup_Click, cmdList_Click and cmdEdit_Click here, and probably other readers I still need to grep for, especially any arithmetic on the old floats. In this test file the assignments become false, or display directly. The check that a refused post-contest date leaves the clock stopped becomes EXPECT_FALSE on TimeOnRunning. Tests should pin the switch toggling and the editor opening on the integer record.